The shared test helper that simulates dropping text onto a widget gives no sign of whether the widget accepted the drop. So the edit-guard test for texts the mask refuses keeps its own copy of the drag-and-drop sequence just to find out. The helper should report acceptance so tests can reuse it.

DropText currently builds a QMimeData holding the text. It sends a drag-enter, a drag-move and a drop event to the widget at the given point, then returns nothing. In ATextTheMaskRefusesChangesNothingDroppedOrPasted the drop lambda needs to know whether the QLineEdit took the text. That is why it repeats the whole event sequence inline and ORs together the isAccepted() flags of the three events. The duplication means two copies that can drift apart.

I'll make DropText return bool: whether any of the enter, move or drop events was accepted. That matches exactly what the lambda computes today, so its behaviour stays the same when it delegates. Existing callers that ignore the result keep compiling, since a discarded bool is harmless. The lambda then reduces to one call that passes its point over the first character. The test should still pin down that a refused text leaves the edit unchanged and reports no acceptance.